An attack agent that is allowed to walk backwards points its body the wrong way. While it walks to its place near a target, stands there, or backs off from a target that comes closer, it ends up turned away from the target when it should keep facing it. The head aim is reversed in the same way. An attacker should face the target the whole time: walk forwards to its place, turn to the target once it arrives, and step back while still facing it. A regression test should cover this, because the current tests never check which way the body points.

In CAttackNNAgent, TurnHead and ApproachDirectly both compute the angle to face by taking the aim angles and adding 180 degrees, as WrapAngleFully180(m_aimAngles.y + 180.0f). TurnHead does the same to the pitch, m_aimAngles.x. The aim angles describe the direction from the owner to the target, and they already use the heading convention atan2(x, z). The extra half turn therefore aims the body, and the head's yaw offset, directly away from the target. The error is easy to miss when the agent only walks forwards toward its goal. With CanWalkBackwards set, the facing angle decides whether the agent walks forwards or backwards, so the flip stands out.

I plan to put the facing yaw in one small helper, AimYaw, that returns the wrapped m_aimAngles.y without the offset. Both TurnHead and ApproachDirectly will call it, and the pitch in TurnHead will also lose its 180 offset. One helper means the two places cannot drift apart again. I could patch each expression on its own, but the repeated inline formula is exactly how the wrong convention spread to both places.

The harder part is the test. The existing fixture registers neural nets of sizes 7 and 5 with a single zero weight, and their outputs depend on the situation. To pin down the place the agent goes to, I want a net whose outputs stay the same whatever the inputs are. I will add a third resource, "Hold": two layers of 7, marked linear, with all 7×8 weights zero except the bias weights at indices 0·8 and 5·8. Its outputs are then its biases: side 0, which is in front of the target, and range 1, which is close. The registration loop will gain a sentinel size 0 that builds this net and maps it to the name "Hold". The "Mirror" and "Small" names stay as they are.

SpawnAttacker currently hardcodes CanWalkBackwards to FALSE. I will give it a defaulted second parameter so that every existing caller keeps FALSE and the new test can ask for TRUE. The test builds the fixture, removes the default attacker, and spawns a "Hold" attacker that can walk backwards. It then puts the target at z = 12 and later at z = 9, and runs 300 frames of 0.1 s at each position.

On every frame, the test asserts that rotateSet is on and that rotate lies within 1 degree of atan2 from the body to the target, checked from the very first frame. Before the fix, this check should show the 180 degree error. It also records whether speedCommand was ever positive or negative. After each phase, the body should stand at targetZ − 5 within 0.5, with a speed command of exactly 0 and a heading near 0. For the target at 12 the agent should have moved only forwards. For the target at 9 it should have moved only backwards, because the target stepped closer and the agent must back off while still facing it.

One edge case is the wrap of angles near ±180. The comparison goes through WrapAngleFully180, so an error of 360 degrees is not counted as a failure. Another is the tolerance on arrival. The 0.5 margin on the final position allows for the agent's imprecision distance, while the exact zero speed check confirms that it really stops rather than oscillating around its place. The existing contact and wall tests in this fixture probably still pass, since the goal point logic is unchanged, but I should run them to confirm.